Keyword classification in the lexer's hot path uses a short-circuiting comparison that probably compiles to conditional branches. Since keywords and plain identifiers are about equally common, those branches mispredict often. The result must stay the same (keyword kind, or tkIdent), but it should be computed without a data-dependent branch.

Right now the lookup folds and masks the two loaded words into head and tail, hashes head and length into a slot to get a kind from KindBySlot, and fetches the stored pair for that kind from FoldedByKind. It then returns the kind only if the kind is nonzero and both words equal the stored ones. The && chain probably turns into branches. Keyword versus identifier is close to a coin flip in real source, so the predictor misses a lot.

The kind != 0 test can go. FoldedByKind[0] is all zeros, and the folded head of any real word has the fold bits set, so it can never equal zero. That is probably true, but I need to confirm kFold guarantees it. I can then XOR each word with its stored value, OR the two results, and compare that once with zero. That is a single flag, and the final select can become a cmov. A test should check that every keyword gets its kind, that near-misses and case variants behave as before, and that words hashing to slot 0 or to an empty slot still return tkIdent.